The printed-line types, rows of runs placed at a character column, live only in this file-header header, tied to the spool header. Other output code needs the same representation without pulling in file-header declarations. They should have one shared home, so printed text is built and rendered consistently everywhere.

Right now this header defines PrintRun (text, bold, a column counted from 1) and the PrintedLine alias as a vector of runs. The spool header builder and printedText both use them. A run's column says where the printer's pen moves, so the types are a general printed-text representation, not something about file headers. Keeping them here forces any other output code that wants to describe printed text, probably the spreadsheet or printing side, to include this header. I want to move them into output/printed_text.h and include that here, so existing users of PrintedLine still compile. I'll leave a short comment pointing to the new home.

I'm also renaming the run type to PrintedRun to match PrintedLine. That means every mention of PrintRun has to change, including the loop in printedText. I still need to search the rest of the project for other uses. The run layout and the column rule stay the same, so a test should check that printedText pads to a run's column and that a column of 0 starts at the current end of the row.